A video pipeline task can only report that it failed; a pipeline that started, together with the receiver of its frames, cannot reach the engine loop. The report should carry either outcome, so a running pipeline gets handed over rather than lost.

Today `PipelineReport` holds a generation and a `std::variant<Failed>` outcome. Its comment already says the Started outcome will join once the video pipeline type exists. I am adding `Started`, which holds a `zarvo_media::encode::FfmpegPipeline` and a `FrameReceiver`, as the first alternative. Keeping a single report type with a variant, rather than adding a second channel for successes, preserves the "reports once per generation" contract and the single `pipeline_tx`.

Putting `Started` first matters for existing code. A `std::variant` value-initialises its first alternative, so `PipelineReport{}` now tries to default-construct a pipeline and a frame receiver. Those are probably not default-constructible, and even if they were, an empty pipeline would be a misleading report. So the engine-context test that sends reports after the loop has ended needs an explicit report, such as generation 1 with `Failed{"late"}`. The test still pins down that `send` returns false once the loop is gone. Other code that builds a `PipelineReport` by default, or that visits `outcome`, still needs a look.